Several dialogs are still left out of the shared window test sweep: help, boot option, file browser, multi-boot, boot wizard, convert progress, convertor, make-from-CD-ROM, search and directory select. Whatever the sweep checks, such as probably truncated labels or column headers in longer translations, is never verified for them. Problems in those windows only show up when a user opens them. Every one of these dialogs should be built and checked the same way as the windows already covered, so that layout regressions fail the tests instead of reaching users.

Windows() returns a table of WindowCase entries. Each entry pairs a name with a factory lambda that receives the TISOMakerForm and returns the dialog as a unique_ptr. The covered set includes the extract notify form, the file properties form and the preview form, among others. The dialogs this task lists have no entry, so the shared checks never run on them. The fix is one entry per dialog plus the matching includes, so they go through the same path as the rest. I considered separate hand-written tests, but that would duplicate whatever the harness does with each window.

Each factory has to satisfy a different constructor. Forms that work on a node tree (the file browser, search and directory select) get m.Image()->root.get(), as the file properties case already does. The help form needs a docs directory, which I build from QUARN_SOURCE_DIR; I still need to confirm the test target defines that macro. The boot wizard takes an owner, the main form, a default QUARN_BOOT_ITEM and true. What that flag selects is unclear to me, so I pass true and keep the item empty. The convertor gets a default ConvertorSetup. The convert progress form gets an empty title and a job that immediately returns JobOutcome::Success().

Some edge cases need a look. I should check whether the progress form starts its job on construction, and whether that matters with a trivial job. I should also check whether the make-from-CD-ROM form probes for drives and copes with finding none. The sweep runs against an essentially empty image, so tree-based forms must tolerate a bare root.

Once these dialogs are in the sweep, existing layout issues will probably surface. The multi-boot list's second column is currently 60 wide, and the file browser sets only column 0. I expect to widen the former and give the browser's size column an explicit width, so that longer translations of "Size" fit. The test should pin down that each of these ten dialogs constructs cleanly and passes the same checks as the other windows.